In prefer_huge_pages, the call to huge_span that computes the span is wrapped across two lines, which breaks from the project's formatting. That makes the code harder to scan and adds noise to later changes. It should be joined onto one line, with no change in behaviour.

Today prefer_huge_pages builds a HugeSpan by calling huge_span on p, n and room_end, with p and room_end cast to std::uintptr_t. It returns early when s.first equals s.last, and otherwise calls madvise with MADV_HUGEPAGE and ignores the result. The only problem is layout: the declaration of s breaks after the equals sign and puts the call on a second line. That is probably a leftover from a narrower column limit than the formatter now uses.

I will join the declaration into one line and leave the casts, arguments, early return and madvise call exactly as they are. The semantics do not change, so no new test is needed. The existing tests should still pass unchanged. Whether other files need the same reflow is worth checking, probably by running the formatter over the whole tree rather than fixing this one by hand.